Every poll through the FSUIPC link allocates memory. The request queue is moved out each cycle and comes back empty with no storage, and each socket frame is built in a fresh string. On a steady polling loop this means heap churn on every cycle. Polling should reuse its storage and allocate nothing once warmed up.

In CFsuipcLink::process the queued requests are moved into a const local batch. queued is then cleared, but the move has already left it with no capacity. The next poll has to grow the vector again from nothing. I want the batch's buffer to go back into queued once the send and unpack are done. For that, batch can't be const. I also have to evaluate send and unpack before any early return, so the storage is handed back on every path. The hand-back only happens when queued is still empty. The comment says a failed batch is queued again by the caller, and the callbacks run during unpack may enqueue too, so if anything is already in queued I leave it alone and drop the old buffer. Otherwise I clear batch and swap it in. Return values and error codes don't change: a send failure still returns false, and an unpack failure still goes through fail(ErrData).

The frame writer has the same problem. writeFrame builds a new std::string for every frame. I'll make it a member and assign into it so it keeps its capacity. A test should check that queued's capacity survives a successful poll and that results and errors match the old behaviour on failure.